The recording doubles that our dialog tests hand to the form (the host object, the communication object, the security object and their shared journal) carry more ceremony than they need. Every recorded call goes through a one-line helper that only appends to the journal's list. The security double is reachable only through a getter that wraps a private pointer. Related fields are spread one per line. The doubles should read as plain recorders, with the same calls and fields as now, so the test suite stays easy to follow and extend.

Right now the Journal struct holds a list of call strings, a list of LoggedError records and a count helper. It also has a note method that does nothing but append its argument to calls. Every recording method in RecordingHostObject, RecordingSecurity and RecordingCommunication goes through journal->note(...): setEnabled, CZCallback, setComponentType, canView, canSave, subPermissions, GRS, LogError, ShowHelp, BeginTran, Endtran and LogEvent. The helper adds no formatting, filtering or locking, so it is only a second name for the append. Anyone reading a double has to look it up to confirm that.

My plan is to drop note and append straight to journal->calls at each site. The strings stay exactly as they are: "Enabled=True"/"False", "CZCallback(...)", "ComponentType=%1", "CanView", "CanSave", "SubPermissions", "GRS(%1)", "LogError(%1)", "ShowHelp(%1)", "BeginTran", "Endtran" and the LogEvent format. The tests compare against them, and count() matches by prefix, so changing even one character would quietly break an assertion. canView, canSave and subPermissions are const members. Appending through the shared_ptr still compiles there, because the pointer is const but the Journal it points to is not. That is how note could be called from them before too.

RecordingCommunication exposes its security double in two ways. The Q_PROPERTY Security reads a private security_ pointer through security(), and the tests call a public securityObject() getter for the typed pointer. I'd rather have one member, RecordingSecurity* const securityObject, initialised in the constructor just as security_ is today, and have security() return it. Making the pointer const keeps what the private member and getter were guarding: the pointer can't be reseated. The private section then goes away. I considered keeping the getter and only renaming, but a const public pointer says the same thing with less code, and it matches how resources, customize and failGRS are already plain public members. Initialisation order still matters here. journal is declared before securityObject, so the constructor can pass journal to the RecordingSecurity after moving j into it. I have to keep that declaration order.

Since I'm tidying, I'll also merge related fields onto single declarations. That covers description and location, line and zero in LoggedError, lastCloseReason and lastCellEdited, view and save (both still defaulting to true), and customize and failGRS (both still false). These keep their types, defaults and order. The brace initialiser in LogError fills LoggedError positionally, so the member order has to stay controllerId, number, description, location, line, zero.

The one call site that has to change is the fixture's security() accessor. It now returns *host.comm->securityObject rather than calling a function. Other places that use securityObject() or note probably need a search across the test sources before I finish. The neighbouring test-support cleanup fits the same theme of trimming things nobody uses. Making postgresUnavailable static and dropping its header declaration, and removing TestDatabase::engine(), are part of it. I need to confirm nothing outside that file still calls those two.

No behaviour of the form under test changes, so no new test is needed. What the existing suite must still show is that each journal entry's text is unchanged: the lifecycle test reads host.journal->calls and counts by prefix. It must also show that the Security property and the fixture's security() still give back the same RecordingSecurity instance. A lifecycle or grid test that flips view or save through security() and then sees the form react covers that.